Two things go wrong with a peer's Offer when its signal stream fails. A Send that fails while the stream is still open leaves the Offer owed, so it is sent again at once. That can loop against a signal service that keeps refusing. A Send that began on a stream that ends before the Send returns counts as awaiting an Answer, though that Answer can reach no one. A failed Send should wait for the retry tick. An Offer whose stream ended in flight should go out again over the new stream. Tests should pin down both.

Today the record settles a finished Send by comparing a stream count taken when the Send began. There is no notion of which Send holds the Offer. So when the peer leaves the map and returns while a Send is in flight, the end of the old Send can settle the new Offer. A failure over an open stream puts the peer back to owed, and owed is what a stream opening or relay connect sends right away. I will add a backing_off phase that only the retry tick moves on from. I will also give each taken Send a ticket and record the stream it began on. Then a Send's end counts only for the ticket that took it, and an Offer counts as awaiting its Answer only if its stream is still the open one. If the stream ended while the Offer sat queued, it becomes owed instead of sending.

For the uplink-change test that fails the Send, the phase to wait for now becomes backing_off, not owed. I also want to assert that a busy peer's answered flag is cleared after the uplink changes, since its Answer named the old credentials. The relay manager tests need the same updates. They should also check that an Offer whose stream broke mid-Send is re-sent once over the stream that opened, and that a stale Send's failure leaves the newer Offer awaiting_answer.